Only the Safety screen shrinks its bottom-row button captions when a translated caption is too wide for the fixed button width. Other form screens with long captions probably get clipped text. All screens should shrink their bottom-row captions to one shared smaller size, so translations stay readable and each row looks consistent.

Today CSafetyView has its own helper in its anonymous namespace. It starts from the first button's font and lowers the pixel size one step at a time while any caption's horizontal advance plus 8 exceeds FormView::kButtonWidth, stopping at 10. It then gives every button in the row that font. It runs once, at the end of the constructor, after the addButton calls. Because the logic is private to this screen, every other view would need a copy. I plan to have the shared FormView button setup do the fitting for every screen and to drop the local helper and its call here. Keeping both would shrink the row twice for no gain and leave two copies to drift apart. Other views probably carry similar local copies, and those still need a look.

The shared version should keep the same rule: the same padding, the same minimum of 10, and one font for the whole row. It must run after the last button is added. I should also check what happens when a font is sized in points. There pixelSize() returns -1, so the loop never shrinks anything. A test should check three things: a row with one over-long caption gets a single smaller font on every button, the size never drops below 10, and a row whose captions all fit keeps its font.